The sources no longer match the project's formatting conventions: some lines run past the column limit, some short ones are split needlessly, and includes are out of order. A pass is needed to bring everything back into line, so that formatter checks pass and later diffs show only real changes.

The signature of FieldVerdict::exigido runs past the column limit: codigo, foco and the aceitos initializer_list all sit on one line. Elsewhere I see the same kind of drift. Some calls to EmpVerdict::exigido and some connect lambdas are too long. The declaration of valorContribuicao and the one-line email rule are split although they would fit on one line. QTimer and establishmentidentity.h are out of alphabetical order among the includes. All of this is what running the formatter would fix, so I reformat rather than hand-edit piecemeal.

For exigido I only wrap the parameter list after foco and align aceitos under the opening parenthesis. The body is untouched, so the "0000" check and the accepted-code loop behave exactly as before. The test helper file also gains the at() lookup, which is separate from the formatting. Nothing behavioural needs a new test. The existing suite should pass unchanged, and a formatter dry-run should report no differences.